The fuzz harness checks for the YMODEM_FUZZ_TRACE environment variable by calling std::getenv directly. Some toolchains warn about or reject that call. The variable should be read the same portable way as the rest of the project reads the environment, and the trace switch should behave as it does today.

Right now the fake port's Output method caches a static bool, set once from std::getenv("YMODEM_FUZZ_TRACE") != nullptr. When that bool is true it prints the frame size and block number to stderr. The switch works, but the raw getenv call is the only platform-specific spot here. It probably draws deprecation warnings on MSVC and sidesteps whatever wrapper the project keeps for the environment. I want to use EnvironmentValue from Platform.h and test .has_value(), so the check stays "is the variable set at all". That keeps the meaning the same: an empty value still turns tracing on, just as a non-null getenv did. Because the bool stays static, the lookup still runs only once per process.

The only other change here is including Platform.h. I still need to check whether <cstdlib> is needed for anything else, and that EnvironmentValue returns an optional. For a test, I would run once with the variable set and once without, and confirm the trace output appears or doesn't.